When an autosave file can be read only in part, because something in it has to be repaired, startup recovery throws the recovered window away. The user loses everything that was readable. What recovery can salvage should stay open as unsaved, untitled work. The file itself should be kept, with the usual "recovery kept" message. A file from which nothing at all can be read should still open no window.

Today recoverInto reads the autosave into a new window. It treats the read as clean only if the document comes out changed and without a document file. Otherwise it closes the window and returns false. recoverAutosavedDocuments collects the window only on a clean read, so any repair during reading loses all the work that was read. I plan to close the window only when the read wasn't clean and Handelserna is empty. In that case I clear the changed flag first, so closing probably won't ask to save. In every other case the document gets the untitled title and is marked changed, so Save asks where to put it.

The return value still means "clean", because the caller uses it to decide whether to delete the file or keep it and show strErrorRecoveryKept. So the caller can no longer tie collecting the window to that flag. It should add the new window whenever one was added to windows_ and is still visible. I choose that over a second return value to keep the interface as it is. In the tests I want to add a sample with a control character: one window, one event, changed, no document file, file still in the folder, and the kept message. The existing damaged-file test should also check that no window is left open.